The scoped enums in the image-loading code name their values in lower camel case (nextBlock, lastBlock), and the JPEG decoder's row-layout enum does the same (quads, rgb). The rest of the project's naming doesn't match this, and a lint pass flags it. Rename these enumerators to the project's style without changing any behaviour, so that lint runs clean.

PictureEnd lives in this file, in an anonymous namespace. It tells readPicture whether to step past the last block it read, or to stay inside it for the caller. Its values are spelled nextBlock and lastBlock. The one nextBlock value also reads confusingly close to the reader->nextBlock() call used in the same loop. Renaming them to NextBlock and LastBlock is purely cosmetic. The comparison in readPicture keeps its meaning: it returns early only when both halves are seen and the end is LastBlock. loadImage still passes NextBlock, and loadImagePair still passes LastBlock. Because the enum is file-local, the only uses are the comparison in readPicture and those two callers.

The decoder's RowLayout gets the same treatment, becoming Quads and Rgb, including the if constexpr test. I'm keeping to renaming rather than restructuring either enum. The tests' deliberate use-after-move checks get NOLINT markers, so the same lint run stays quiet without weakening them. No new test is needed. The existing image-loading and surface tests should pass unchanged, which confirms that behaviour is the same.